The headless SCPI host only serves the raw SCPI socket. Network tools that expect a VXI-11 instrument, or that find instruments through DNS-SD/mDNS, cannot see it or reach it. Headless mode should also serve VXI-11 and announce itself, the same way the GUI's remote endpoint does. The console must still say where raw SCPI listens. When VXI-11 or the announcement cannot start, or stops later, it should print one line saying why, without failing the whole run.

Right now RunHeadless builds a CScpiServer over the CScpiInstrument and hands it to Serve. Serve listens, prints "SCPI listening on address:port", flushes stdout and enters the event loop. Nothing else is served, so nothing else can be reported. A CRemoteServers wrapper now holds the raw server, VXI-11 and DNS-SD. It has the same Listen/Port/Close surface, so the simplest move is to swap the type in RunHeadless and in Serve's signature and keep the listen failure path as it is. Only the raw socket is fatal. The other services show up as Notes.

Notes can change after start-up, for example when Avahi fails later, and NotesChanged is emitted whenever that happens. So I can't just print them once. I'll keep a running count of how many notes I've already printed and print only the new ones, both right after the listening line and from a slot on NotesChanged. The lambda captures logged by reference. That is fine because Serve's frame outlives exec(), and the connection uses the server as its context, so it dies with the server. A "changed" note at an index already printed won't be reprinted. That matches "once, as it comes". Moving the flush into LogNotes keeps the listening line flushed even when there are no notes. A test should check that each note is printed exactly once and that a late note appears after exec starts.